The clothing kit tab cannot be built, driven or tested on its own. Its widgets, its kit list and its load/save steps all sit inside the main form, and the kits live in an array that the form owns. A tier change is written straight into that array, so nothing else hears about it. Other parts of the form that touch a kit cannot update the slots on display.

The clothing tab should become a self-contained widget that owns its own kit data and file. Its on-screen layout and behaviour should not change. When a kit changes, the display should follow, and the tab should show the same reload notice as the other kit tabs. The weapon, general and smol tabs are getting the same treatment.

Today TForm2::buildClothingTab puts its widgets onto m_frame.TabItem4. It creates the kit list by hand, setting its name, uniform item sizes and its 240, 54, 257, 147 geometry, and it connects signals through the form's own wire. The kits live in the form's ClothingKits array. Loading goes through loadKitsIntoList with paths::ClothingKitFile and clothingKitFormat(). Saving goes through saveKitsToFile. Add, Save and Remove reach these through clothingStore(*this), a KitStore of two lambdas that call back into the form's SaveClothingKits and LoadClothingKits. The form is both the owner and the go-between for data that only this tab uses.

That coupling is the real problem. zok_TierChange assigns ClothingKits[selected].zok_Tier directly, so a kit can change without any notice going out. Nothing outside the tab can ask for the shown slots to be redrawn. The same list-building and store plumbing is also repeated in the weapon and general tabs. I am giving the tab its own class, a QWidget that takes the guard, the catalogue and a parent. It owns a document built from the clothing file path and format.

I could move the code and keep KitStore callbacks pointing at new methods. That would leave the data owned by whoever holds the callbacks, and edits would still be silent. Instead, every write goes through the document. The tier uses m_doc.setField with &TClothingKit::zok_Tier. Add, Save and Remove hand m_doc and m_guard to addAndReload, saveAndReload and removeAndReload. LoadClothingKits and SaveClothingKits shrink to m_doc.load() and m_doc.save(leaveOutMarked). The list comes from makeKitList so the geometry lives in one place. The tab draws its own black background rectangle and keeps the TabItem4 object name, so lookups by name still work. The slot rows are wired against the document and the catalogue rather than the array.

To make the display follow the data, I will connect the list to the document with followDocument and a refreshKit(int index). That method redraws the slots only when the changed index is the one selected. An edit to some other kit then leaves the visible edits alone. A protection notice is created in the tab and refreshed on the document's reloaded signal. The form will probably want to know whether a kit is selected, so I am adding hasSelectedKit.

Some edge cases need care. ClothingKitListChange must still bail out when nothing is selected. It must still take a copy of the kit before calling selectMatching, because the combo's change handler writes into the kit while the tier is being set. zok_TierChange keeps its guard on a negative combo index. The old Save passed leaveOutMarked as true to storeAndReload. I need to confirm that saveAndReload still drops marked entries, or saving will change behaviour. Elsewhere, the form must construct this tab in place of TabItem4 and drop its ClothingKits array and the clothing members. The kit_loading include goes away. Weapon, general and smol follow the same pattern.

Tests should cover the following:
- Loading fills the list from the file.
- Picking a kit shows its tier and slots.
- Changing the tier updates the document, not a stale copy.
- Add appends the on-screen kit and selects the last row.
- Remove and Save round-trip through the file, with marked entries left out on Save.
- A setField on the selected kit made from outside redraws the slots, while one on another kit does not.